A script that CALLs scripts from a large file can stall a frame. Each call to a key that is not loaded yet reads and parses that whole file again, so a loop calling names the file does not have repeats the full read on every pass. The manager should read a called file once and reuse it for later calls. A pushed (reloaded) key must still read its file fresh, and forgetting a file must drop it. Separately, the per-frame work budget should come from the one shared price list for script work, not be defined privately in the manager.

Today `Queue` looks the key up in `m_loaded`. On a miss it builds `new TScript(key)`, which goes back to disk for the key's file. A key that fails to load is cached too, so a repeated name is cheap. But every distinct new name from the same file pays for reading and parsing the whole file. Names the file lacks each pay once more. So a script calling many such names from a large file costs far more than its statements are charged for. I want a per-manager cache of files by file part, `m_files`, filled by a `CalledFile` helper on first use. Non-reload keys with a file part are then built from the cached `TScriptFile`. Reload keys and keys without a file part keep the old path, because a push is meant to see the file as it is now. I give `m_files`, and `m_loaded` as well, the `TScriptNameLess` ordering. My understanding is that it compares names the way the loader matches them. I still need to confirm that, so both maps agree on what counts as the same file.

`ForgetFile` has to drop the cached file along with its scripts. The file part it builds seems to carry a trailing separator, so I trim that before erasing; I need to check that against how `SplitKey` returns the file part. `Clear` must also empty `m_files`. The budget constants move out of this header into `ScriptPrice`, and `Step` should read them from there, so every price is in one list.

A test should show that calling many absent names from one big file reads it only once. It should also show that a pushed key re-reads an edited file, and that after `ForgetFile` the next call sees the new contents.